The camera register maps report failures as bare integer codes. Any caller that wants to tell a user what went wrong has to build a throwaway register object just to look up the code's text, and has to trim and fall back by hand when that text is empty. The command-line tool and the identify dialog are moving to a result value that carries its own code and message. The QM52BM14 colour-temperature and mask gain accessors still return plain integers, so their failures lose the message on the way up. They should report through the same result type as everything else.

Today every accessor in this file returns int. The twenty-four colour-temperature accessors go through GetTemperatureGain and SetTemperatureGain, which build the field and log texts from the temperature and colour. The twelve mask accessors go through GetMaskGain and SetMaskGain. All four helpers just forward to regfield::GetSplit or regfield::SetSplit and return whatever those give back. Nothing in this file inspects the result. It only passes it along, so the number reaching the caller is whatever the split helpers and the register layer produced underneath.

The need comes from the wider move to CResult. The base register class now returns CResult from its bank, register and ID-text operations. The shutter-speed helpers and the RV1250LX accessors already return CResult. The BoundOp and SettingDef callbacks are now typed as std::function returning CResult. On the reporting side, ReportResult now takes the result alone and prints its Code() and Text(). The identify dialog uses Reason() instead of building a CRVXReg to call GetResultText and strip trailing spaces. A model map that still hands back int can be wrapped into those callbacks through conversion. But that conversion probably rebuilds the result from the bare code, so whatever message the lower layer attached would be lost. Having the QM52BM14 gains speak CResult end to end keeps the message intact.

I could leave this file on int and convert once at the binding layer. I'd rather not. It leaves one model family behind the rest, and it keeps two conventions alive for whoever reads the register maps next. Since the helpers only forward, the change here is purely a change of signature: the four helpers and the thirty-six member definitions all switch their return type to CResult. The regfield split functions most likely already return CResult, given that the shutter-speed code returns them directly under a CResult signature, but I should confirm that so no silent int round trip sneaks in. No conditions, addresses or texts in this file change.

Some edge cases are worth keeping in mind even though this file adds no new checks. Callers elsewhere still test results in places with comparisons like result == 0, as GetRegister does. CResult is also used in if-initialisers where truthiness means failure. So whatever CResult defines for those operations has to keep the old meaning of zero as success, and that needs a look in the result header rather than an assumption. The output pointer is only written by the split helpers, so its behaviour on failure is whatever they do now.

Beyond this file, the CRVQM52BM14Reg class declaration must change to match, or the definitions will not compile. If any of these accessors are virtual overrides of a family base, that base has to move at the same time. The binding tables that wrap these gains into BoundOp or SettingDef lambdas should then compile without conversions. It is worth grepping for remaining callers that store these results in an int. The member definitions sit inside a clang-format off block, so their longer lines stay as written. The two helper signatures outside the block now exceed the old alignment and should be reformatted.

A test should pin down that a successful get of, say, the 3000K R gain returns an Ok result and the expected value. It should also check that a failing transport surfaces through the gain accessor as a result whose code matches the underlying failure and whose text is non-empty. A companion check on one mask gain, and on the path through the vireoctl binding, would show the message now reaches the printed error line.